Loading a large playlist into the list slows down as the rows pile up. Each time a slice of entries arrives, the table's hidden row header grows its per-row record to the exact new count and copies it whole. That makes the cost of a long read grow with the square of its size. The list already knows roughly how many entries to expect. It should use that to avoid the repeated copying, and every row must still show in its proper place.

The loader in TMainForm::TakeLoadedEntries already reserves twice the expected rows in the model once capacity runs short. The view gets no such hint, though. PlaylistView uses a stock vertical QHeaderView, and it keeps one item per row so the table can read each row's position. On every insert Qt grows that record to the exact count, so tens of thousands of rows arriving in slices cost repeated full copies. I can't tell Qt to reserve space directly. What I can do is subclass the header, set it in the constructor, and give it MakeRoom(rows). That calls the protected initializeSections(count, rows - 1) to grow the record to the full size, then cuts it straight back before anything paints. If the header was empty, the cut-back is a plain initializeSections(). Otherwise it is initializeSections(count - 1, count - 1). The cut-back relies on the record keeping its room when it shrinks. PlaylistView::MakeRoomForRows passes the call through. The loader calls it next to Reserve with rows + rows/8, clamped to INT_MAX.

The edge cases are no model set, a request no larger than the current count, and a start from an empty list. A test should grow a model from 0 and from 10 rows in several slices. It should check that the header count is unchanged right after MakeRoom. It should also check the length, the positions and sizes of the first, middle and last rows, and what indexAt returns after scrolling to the bottom. Finally, it should add rows beyond the reserved room and confirm they still land in place.